Validating an order whose number is unusual is not covered by any test today. The two cases are a number above 999 and a negative number. Touching such an order should still store the validation and show the number. A number above 999 should be announced digit by digit. A negative number cannot be announced, so it should raise exactly one error box that names the number. In both cases the refresh timer must keep running. A failed announcement must never lose the validation or stop the station.

The validation tests already cover update errors, a new line becoming the current row, and touching with no pending line. None of them touches an order whose NUM_VENTE falls outside the ordinary range. The board refresh tests are gaining lines for -3 and 1234, so the validation path needs the same coverage. The risk is the order of operations. If the number is called out before VALIDE is written, an uncallable number could abort the validation, and the cook's touch would be lost. Whether the code already stores first, or only does so with this change, still needs a look in the validation code.

I want a data-driven test over two rows. The first is 1234, which should produce the TALABIA prefix followed by FA1 through FA4. The second is -3, which should produce no announcement at all. The test inserts the line, logs in, opens the display and stops Timer2 so no refresh interferes. It then touches the number and checks that VALIDE reads "True" and that FAfficher_Numero shows the number as text.

After that the rows split on whether the expected call list is empty. If it is empty, there must be no announcements and exactly one collected error, and that error must contain the number. Otherwise the announcements must equal the single expected call and no errors may appear. Both rows end by checking that Timer2 is active again, which proves the touch path restarts the refresh even after an error.